Chart legends show raw column names from the analysis tables instead of words a reader understands. Users see "MRP", "pdf_est", "cdf_est_adapt", "ParamPDF", "LogN", "DoAnalizy", "LZdarzen", and "Aktywnosc" without its diacritic. The hazard chart's title reads "Hazard Sejsmiczny" with a stray capital. The strong-event marker says "m = 3" when it means "m ≥ 3". The traces energy chart does not say whose energy it plots. Legends and titles should use proper Polish descriptions, so printed and on-screen charts can be read without knowing the table layout.

Today most chart series take their legend name from the column they plot. The chart-layout tests pin exactly that. Kind 7 and 13 expect "Series6=MRP". Kind 8 expects "Series6=f". Kind 9 expects "pdf_est" and "cdf_est_adapt". The activity charts expect "Series1=Aktywnosc". The time-variation rows expect "DoAnalizy" and "LZdarzen" on the right axis. These names come from the database schema and mean nothing to someone looking at a legend.

The cause is that column name and legend name are the same thing. The fix is to give each series a display name in the layout, separate from the column it reads. I prefer that to renaming the columns. Renaming "Aktywnosc" to "Aktywność" in the table would ripple into every query, export and saved file. The column specs in the tests, such as "Okres:s,Aktywnosc:i,Energia:f", stay as they are, and only the legend side of each expectation changes. That split is what the tests should show: input columns with ASCII names, output legends with real names.

Most new names follow the chart's title. MRP becomes "Średni okres powrotu", which matches the time-variation title for quantity 1. MMaxEst becomes "Estymator MMax". The hazard series becomes "Hazard sejsmiczny". I also lower-case the title returned by timeVariationTitle for quantity 0, so title and legend agree. The right-axis count series become "Zjawiska o m ≥ MMin" and "Zjawiska w oknie", and keep the ">R" suffix that marks the right axis. The densities become "Gęstość jądrowa" and "Dystrybuanta jądrowa adaptacyjna". The parametric ones become "Gęstość parametryczna" and "Dystrybuanta parametryczna". The cross-validation function and "log N" follow the same pattern.

There are edge cases. Kinds 5 and 21 share one loop of data rows today. Only 21, the traces chart, should say "Energia śladów", so that loop's expectation depends on the kind, while kind 5 keeps "Energia". Names that are already readable stay: "Energia", "b", "M>2.5", "M>3", and the class bars. Kind 11 without class columns still falls back to a single activity series, now named "Aktywność". The non-ASCII characters (ś, ć, ę, ≥) have to survive the source encoding. The test strings are compared as QString, so the source files need to be UTF-8 throughout, which I should confirm.

Other places have to move with this. eventMarkerTitle says "Zjawiska o m = " and "Zjawiska o energii " but means events at or above the threshold, so both get "≥". The header comment describing it must say the same. The shell-level test that collects opened window titles and checks the marker name expects "Hazard Sejsmiczny" and "Zjawiska o m = 3", so it needs updating too. Anything else that compares against old legend text, such as exports or printouts, probably still needs a look.

The tests should pin each kind's legend by series slot, so no series silently falls back to its column name. They should cover the kind-dependent traces energy name, the right-axis suffix staying attached after the rename, and the timeVariation rows with both counts, one count, and neither. The shell test should keep checking the marker name through the real plottable, since that is what a user reads.